The SAO computation types still carry the old "T" prefix: TSAOBoxes, TSAOLayout and TSAOState. This is inconsistent with newer names such as SAOCalc and SAOLayoutRow. Rename them: SAOBoxes, SAOLayout, and SAODialogState for the state. The new state name should make clear that it is the dialog's state. Behaviour must not change.

This header declares the boxes struct the computations read and write back. It holds the plot area, the emptied flag and the ticked array. The header also declares CalcEidikoSAO and the SAOCalc helper, which holds references to the state, the boxes and the zone working record. All of these are spelled with TSAOState and TSAOBoxes, while SAOCalc sitting right beside them has no prefix. I am renaming TSAOBoxes to SAOBoxes. TSAOState becomes SAODialogState rather than a bare SAOState. A bare SAOState would clash in reading with TfiSAOD::SAOState(), the accessor that returns it, and "Dialog" says whose state it is.

This is a pure rename, so every use has to move with it. That covers the calc source, where CalcEidikoSAO and helpers like CalcDenseQuarterChoice bind the state, and the dialog's IsEidikoSAOCase and CalcEidikoSAO. It also covers the classification and rounding helpers (ClassifySAOCase, FactorCount, RoundEidikoSAO) and the layout header, where TSAOLayout and its enum qualifiers become SAOLayout. The tests' locals and the Outcome struct change too. I am not adding an alias for the old names, so any leftover use fails to compile rather than hiding. The existing tests, such as CaseAThenCaseB and the layout tests, should still pass as proof that nothing else shifted.